Today the monitor window's position is never actually learned. The remembered corner is not used to place the window when it first shows, and a run whose window is never moved writes nothing back. A single remembered coordinate is not handled well either. The window should open at its remembered place, fall back to the primary display when that place is unusable, and keep a lone coordinate with the other axis centred. A dragged window should snap to the edges of the work area. The settings file should end each run holding the visible window's actual position, and it should stay untouched when the position did not change.

The dialog holds m_rememberedX and m_rememberedY from the settings, and GetWindowPosition only reports something when a position is known. The window itself never reports back where it came to rest, so a fresh run leaves nothing to write. I want the dialog to own the placement policy in a way that stays independent of the toolkit. FirstPlacement takes the window size, the primary work area and the list of displays, and decides the first corner. That covers an off-screen remembered point and a single coordinate, where the other axis is centred. OnWindowSettled takes the settled frame, its display's work area and whether the window is visible. It returns a corrected point only when snapping moves the window, and records m_settledAt only for a visible window, so a hide to the tray does not overwrite the position. Keeping this logic out of the wx code lets me unit-test it.

The wx window needs a settle timer, because X11 reports a move only when it ends and a drag may arrive in several parts. The app compares the position before and after the run, so the file is rewritten only when the position changed. The end-to-end tests should pin down that a "40" coordinate comes back as "40 N" with CRLF line endings kept, and that a run with no settings file creates one holding only the position.